The quick line-height lookup covers only installed fonts. For a font file a user adds at run time, it either gives no answer or cannot be trusted, so callers have to build a QFont and measure it, which is slow. I want the height of an added file's faces read straight from the file. It must match what Qt's font metrics report for the same family or full face name. Where the answer is uncertain, the lookup should say it does not know rather than guess. Examples are two files with the same face but different metrics, or a style the face would have to synthesize.

FontServices already has a fast path, quickLineHeight, plus lineHeight, which falls back to Qt when the fast path returns a negative value. An existing test, quickLineHeightEqualsQtMetrics, checks that both agree with QFontMetrics(fontFor(...)).height() for installed faces. Faces registered through addFontFile are probably not in whatever table quickLineHeight consults, so every lookup for them goes to Qt. That works, but it defeats the purpose for exactly the fonts a user brings in most recently. I still need to look at how the quick table is built and where addFontFile and removeFontFile hook in.

I want addFontFile to read the file's own font tables and record a height under both the family name and the full face name. Qt resolves entries such as "Typovex Tst Bold" or "Typovex Tst Condensed Bold Oblique" to that face, so the quick answer has to be keyed the same way. removeFontFile must drop the entries again, so a later test or user action does not see stale heights. I could ask Qt for metrics at registration time instead, but that costs as much as the slow path. Reading the tables keeps the lookup cheap, and the tests pin it to Qt's result anyway.

The hard part is knowing when not to answer. If two added files carry the same face name with different vertical metrics, I cannot tell which one Qt will pick, so quickLineHeight must return -1. The same applies when bold is asked of a face whose weight is normal, or italic of an upright face. Qt then synthesizes or substitutes, and its height may not come from this file's tables. In those cases the entry stays Qt's job. The plain style of a single file's face should always be answered, because nothing is synthesized there.

A copy of an installed face added again under its original name is another edge. The quick answer should still equal Qt's, whether it comes from the installed data or the new file. Renamed copies of DejaVu files, including bold, oblique, extra-light and condensed bold oblique, cover weights and subfamilies. They avoid clashing with the installed DejaVu names.

The tests rely on a renamedCopy helper that rewrites a DejaVu file under the "Typovex Tst" family. For the duplicate case, it needs to accept an optional ascent override so the second copy differs in metrics. I need to check whether it already does this and add the parameter if not. It returns an empty string on failure, which the test checks.

addedFileHeightIsReadFromItsTablesAndEqualsQt loops over all four bold/italic combinations. It requires a non-negative quick answer for the plain style, and it requires any answer it gets to equal Qt's. lineHeight must equal Qt's in every style. uncertainAddedFaceIsLeftToQt covers the three uncertain cases: the quick lookup returns -1, and lineHeight still matches Qt. For the single-file cases it also confirms that the plain style is answered from the tables. Both tests remove their files afterwards to keep later rows clean.